The foods database writer can finish "successfully" even when some Top 15 ranking tables were never built. The installed database is read only, so the program cannot build the missing rankings later, and users end up with rankings that are quietly absent. The writer should refuse to produce such a file. It should report how many ranking tables exist against how many were expected. Any failure while filling the database should name the output path, as other write errors already do.

Today `fill` calls `prepareTopCache`, then checks `db.hasError()` and fails on that. It then counts the `topdata%` tables into `rankings` without judging the number. The error flag probably does not capture every way a ranking table can fail to appear, so a short set of tables can pass. The count is the outcome that actually matters, so I want to check it directly. I will drop the `hasError` test in favour of comparing `rankings` with an expected figure.

The expected figure is not simply `topCriteriaCount`. A table exists only for a criterion that at least one food has a value for. For each entry in `topColumns`, I find its index in `foodsNutrientColumns`, then scan `data.foods` for any food whose `nutrients` slot at that index is set. That search assumes every top column appears in the nutrient column list, and it has no bound of its own, so that assumption needs to hold.

The failure message reports both numbers. In `write`, a failed `fill` currently just returns false, which leaves the stored error without the path. I will route it through `fail` with the output path prefixed to the existing error.

Tests should cover three cases. First, data with a criterion that no food has a value for still writes cleanly. Second, a shortfall in ranking tables fails with the counts in the message. Third, a fill failure's message starts with the output path.